A push or lookup against the team's journal server can hang indefinitely. If the server, or something on the network between, accepts a query and then says nothing while keeping the connection open, the call waits for ever. The connect time-out and the server-side statement time-out do not help in that case. Every call to the server should have a hard overall time limit, and a push already under way should be stoppable at once from another thread, for example when the journal shuts down. The user should then get a clear message saying whether the server did not answer in time or the sending was stopped.

Today `Connect` opens the Qt SQL connection and then sends `SET statement_timeout = 10000`, with a comment claiming this keeps a hanging server from holding up a push for ever. That only covers a server that is alive and working too long. When the peer goes silent, libpq waits for an answer for as long as the socket stays open, and nothing on our side ever gives up. `Push`, `List` and `Find` all inherit that. The journal now pushes on a thread of its own, and its destructor has to be able to end a push on a silent server. So I need a way to break a blocked call from outside as well.

My plan is to cut the socket. A small RAII guard, `CallLimit`, starts a watcher thread with a deadline: `kPushLimitMs` for a push and `kCallLimitMs` for the other calls. If the call is not over by then, the watcher calls `shutdown(SHUT_RDWR)` on the connection's socket. The blocked libpq call then fails at once on its own thread, and `FailSql` closes the connection there. `Cancel()` does the same shutdown without a deadline, and its flag sticks, so every later call fails too.

I use shutdown rather than close because closing a descriptor from another thread races with its reuse. For the same reason, `CloseServer` forgets `m_socket` under the mutex before the Qt connection is closed, and the close paths in `FailSql` and `CheckSchema` go through it. I reject `PQcancel`, because it needs a server that listens. TCP keepalive options give no bound on the whole call. Killing the thread is out of the question.

Getting the socket is the awkward part. I don't want to link libpq, because a machine without a team server should not need it. Qt's driver already has it loaded, though. So I take `driver()->handle()` and accept only the type names "PGconn*" or "pg_conn*". Then I look up `PQsocket` with `dlopen("libpq.so.5", RTLD_NOLOAD)` and `dlsym`, caching the result in an atomic. Anything unexpected yields -1, and the limit then simply cannot cut. On Windows it is always -1 for now, so there only the flags and the server-side timeout act.

The edge cases are mostly about timing. The guard is created before `Connect`, so the limit also covers `db.open()`. The socket is only known after open, so right after open I check the flags under the mutex. If the call was cancelled or timed out in the meantime, I close and fail with the matching message. Before opening, a cancelled journal fails at once. `FailSql` reads the flags first and reports "отправка прервана" or "сервер не ответил за N с", taking N from `m_limitMs / 1000`. Without that, the user would see the driver's text about a broken connection. The guard's constructor resets `m_timedOut` for each call, but leaves `m_cancelled` alone. In `Find` the guard comes after the key is validated, so a malformed key spawns no thread. The header needs the mutex, the socket, the flags and the limit, and the replaced `Link` declaration goes.

For tests, I want a listener that accepts a connection and never answers, or one that stalls after startup. Against it, a `List` or `Push` should return within a little over its limit with the time-out message. A `Cancel()` from another thread during such a call should return promptly with "отправка прервана", and later calls should fail the same way. After a timed-out call, a normal server should connect afresh. The journal's destructor should also not hang while a push is blocked.